Converting Python values to TOML and editing document tables, views and arrays all pass errors up through one expression-form macro, `MV_TRY`, used inline inside initialisers, function arguments, `push_back` calls and `||` conditions. That form probably relies on a compiler extension rather than standard C++, which keeps the extension from building on toolchains without it. I want the same error handling written only in standard C++, so the module builds on any conforming compiler. Every error, its message and the order of checks, including short-circuits, must stay exactly as it is today.

Today `MV_TRY(expr)` is an expression. It yields the value of a `Result` or returns its error from the enclosing function. The code leans on that a lot: `Ref module = MV_TRY(...)`, `PyObject_GetAttr(o, MV_TRY(name(n)))`, `items.push_back(MV_TRY(to_toml(...)))`, and even `(flags & Py_TPFLAGS_DICT_SUBCLASS) || MV_TRY(is_abc_mapping(obj))`. An early `return` from the middle of an expression is probably only possible through a statement-expression extension, and that is what ties the build to particular compilers. The fix is to stop using the macro as an expression anywhere.

I'll split it into two statement-form macros. `MV_ASSIGN(lhs, expr)` evaluates the result, returns the error, and otherwise declares or assigns `lhs`. `MV_CHECK(expr)` is for `Status` calls such as `insert_pair` and `unpack_pair`, where there is no value to keep. Where the value used to be consumed in place, I hoist it into a named local first. That gives `PyObject * key` in `attr`, `method` in `offset_of`, `TreeItem item` or `TreeItem element` before each `push_back`, and `const bool handle` in `key_text`. `MV_ASSIGN` can also target an existing lvalue, like `dt.date`, `dt.time`, `dt.offset` or `classes[i]`, so those stay as assignments. Because `MV_ASSIGN` probably expands to more than one statement, the single-statement `for` in `datetime_api` needs braces. The same goes for the loops in `convert_all` and `make_elements`.

Short-circuiting is the subtle part. In `to_toml` the old condition only consults `is_abc_mapping` when the type is not a dict subclass. I split it into an early return on the flag, then the ABC check, which keeps both the order and the skip. The `collect_pairs` chain needs the same care, because `is_ours(other) || MV_TRY(...)` sits inside an `else if`, and a statement macro cannot go there. I'll add a small helper, `mapping_like`, that returns true for our own objects and otherwise defers to `is_abc_mapping`. I then bind its `Result` in an `if` initialiser and return its error explicitly before the branch that uses its value.

Order of evaluation should not change either. In `date_of` and `time_of` I now read all three attributes before writing any field of `d` or `t`. Before, each field was written as it was read. A failure returns early and the partial struct is thrown away, so nothing observable differs. The attribute reads still go year, month, day and hour, minute, second, microsecond, and the casts are the same. In `attr` and `offset_of`, the name lookup already ran before the call, so hoisting it changes nothing. One limit to watch: a declaration with a top-level comma, such as a multi-argument template, would split the macro arguments. None of the current uses has one, and `std::optional<Offset>` is fine.

The rewrite reaches well beyond this converter. Table editing, views, arrays, and any other file that uses `MV_TRY` need the same treatment. The macro definition then needs to change or go once nothing uses it as an expression. I still need to grep the project for remaining uses, including ones in headers and templates.

Tests should pin down that error behaviour is unchanged. Useful cases are:
- an out-of-range integer attribute on a date subclass
- `utcoffset()` returning something that is not a timedelta
- a timezone-aware time being rejected
- non-string keys
- a list whose element cannot be converted
- an object whose `isinstance` check against `collections.abc.Mapping` raises, through both conversion and `update`
- a dict subclass converting without consulting the ABC

The most important result, though, is a clean build on a compiler without the extension.